The motion-record test helpers build their header and frame values with designated initializers, a C++20 feature. Under an older language standard or strict pedantic warnings, the tests fail to compile. They should build cleanly there, with every value unchanged.

Today `BodySheet` and `kBodyFrame` in this file, and `Sheet` and `Cell` in the other test file, build `MotionHeader` and `MotionFrame` with `.field = value` initializers. A compiler in C++17 mode may reject these or only accept them as an extension, and pedantic warnings then flag them. I don't want positional aggregate initialization instead. It would tie every call to the struct's member order, which I would have to check, and it would break silently if fields are reordered.

So I value-initialize with `{}` and assign each named field. That keeps the fields nobody mentions at zero, as the designated form did. Assigning members inside a constexpr function needs C++14, which is fine. `kBodyFrame` stays a constexpr constant because a small constexpr helper now produces it. While I'm in the other test file, I'll brace the `EXPECT_EQ` calls that sit directly under `if` and `for`. The gtest macros probably expand to their own `if`/`else`, which can trigger dangling-else warnings.

The values are the same as before, so the existing motion tests should pass unchanged. A clean build under the stricter settings is what confirms the fix.